Polar stereographic and Lambert conformal GRIB grids get their point coordinates from one set of projection maths and their Grid Domain from another. The two can disagree, especially near the poles. The decoded coordinates and the Domain should come from a single projection and match PROJ.

Today the polar grid has its own private Polar class that does forward and inverse stereographic on the sphere. The Lambert grid probably has a similar class, and its coordinates go through projectedCoords. Separately, projectedDomain fills DomainVal by hand: proj code 1 or 4, the pole from projCentre bit 0x80, then lov, lad or latin1/latin2. So there are two implementations of one projection, and nothing keeps them consistent. I want one function in the header, projectionOf, that writes the code, the parameters and the earth radius into a DomainVal and leaves the centre and lattice alone. projectedDomain will call it. A second function, domainCoords, will compute point coordinates through the library's own projection, and the GridKind table will use it for templates 20 and 30.

With that in place, polarCoords, lambertCoords and the Polar class can go. The header only needs a forward declaration of KOL::DomainVal. A test should compare decoded coordinates and Domain positions against invproj for grids centred near and on each pole, with lad and lov varied, including a south-pole case.